Font settings are always saved to "font.def" in the program's own directory. When the program is installed somewhere the user cannot write, the chosen print font is silently lost. Settings should go to a per-user folder when the program's directory does not accept new files.

Today FontSettingsPath just appends "font.def" to ProgramDirectory(), and SaveFontSettings returns false without telling the user when the write fails. On an installed copy that directory belongs to the system. I'll probe the directory by creating and deleting a file, because that is the only check that holds for every file system and user. If the probe fails, I use the user's application-data folder plus "wydrukid95\". Reading falls back to an administrator's copy beside the program until the user has saved their own. So the read path and the write path can differ, and I split them. The portable layer needs SHGetFolderPathA with CSIDL_APPDATA, the HRESULT type, and SUCCEEDED/FAILED in this header. It maps to $XDG_CONFIG_HOME or ~/.config, given as a DOS path. CreateDirectoryA has to be declared in the kernel header, and shlobj.h included on Windows.

Edge cases: the folder path may lack a trailing backslash. The user folder may not exist until the first save, so saving creates it and ignores "already exists". If SHGetFolderPathA fails, everything falls back to the program's directory. Tests should pin that a writable directory gives the same read and write path. They should also pin that an unwritable one writes to the user folder, reading it only once it exists.